The rules that resolve proximity bombs and pulse bombs draw rings, blobs and ship marks, play sounds and pause, all straight on the window. That ties rule resolution to one screen. It also means a networked client that replays the host's turn cannot produce the same presentation from the same rules. I want these bomb rules to only decide outcomes and write logs and histories. They should report what happened so a presentation layer can show it, with the same notices, sounds and animations as today. A test should confirm that host and client see identical steps.

Right now ProximitySet, Proximity and PulseBomb mix game rules with drawing. ProximitySet works out the bomb slot and threshold, then writes the notice with ShowNotice and logs from g.window.txtGame.Text. For a planted bomb it also counts the owner's earlier bombs on that world so it can offset the blob left, right, below or above. It draws the range with DrawRange, refreshes, plays reinforcements.wav, pauses 1000 ms and calls FinishArrival. Proximity draws the range and blob and runs WorldUp's ring animation. It sets txtGame, logs, clears the bomb arrays, plays bomb.wav, runs WorldDown, redraws the galaxy, refreshes the console when SideListsFollowEvents says so, and clears the notice. PulseBomb does a long ring and sweep animation and plays pulse.wav. It resets LabelIndex, draws each caught object by type, sets RadarAlert, shows labels, plays pulsegot.wav with pauses, and ends with a 2000 ms pause and a redraw. Since screen and platform calls are mixed in with the state changes, a client replaying the host's frames has nothing to hook into, and it would show the wrong things or nothing at all.

I'll follow the pattern the battle and turn files are moving toward, using namespace turn_event and Tell(g, SomeEvent{...}). Each visible moment becomes an event: ProximityBombPlanted, ProximityBombFired, ProximityBombSpent, ObjectDestroyed, PulseBombWentOff, ObjectPulsed and PulseBombSpent. ArrivalFinished stands in for the presentation half of FinishArrival. WorldUp, WorldDown and DrawRange leave this file and their work goes to the show side, which probably sits behind turn_show.h. The same goes for the mark-offset calculation, which is pure presentation. It only needs slot k and the bomb arrays, so the event carries k. One option is to pass renderer callbacks into the rules. I'd rather not, because events can also be recorded in a test log and come out the same when a client replays decoded frames. That sameness is the whole goal.

Ordering needs care. ProximityBombFired has to be told before ProxBombOwner, ProxBombWorld and ProxBombThreshold are zeroed, since the show code needs the bomb's owner and world to draw the range. ProximityBombSpent comes after they are zeroed and before DataClear, so the show side can still find the fleet slot for the world-down rings. ObjectPulsed must be told before DataClear(g, j), because the drawing reads the fleet's position and ship count. In ProximitySet the planted event goes before DataClear and ArrivalFinished after it, which keeps FinishArrival's old order. PulseBombWentOff comes before any object is destroyed, and PulseBombSpent comes before WorldType is downgraded.

Logging must no longer read from the window. LogTo is now passed the notice string directly. When the owner isn't shown the notice stays empty, and the event still carries shown so the show side can decide what to do. The "all slots in use" case (k < 0) needs the same event with k negative, and the show side has to skip the mark in that case. The LabelIndex reset and RadarAlert flag were only for display. They move out with the drawing, so I need to confirm the show handler sets them.

Other files follow the same change: the takeover code drops Announce and its strength bar in favour of WorldFell and AnnihilationBombLanded, and the turn code uses SeatEliminated and SolarSystemTaken. Any caller of WorldUp elsewhere, such as the annihilation landing, needs to move to the events too. The include of events.h probably stays for the rules helpers, and the comment at the top loses its mention of ring animations.

For tests, an event log fixture should show that a proximity plant, a proximity fire and a pulse bomb each tell their events in the order above, carrying the right slot, world and notice text. A host-and-client test should decode the host's sent frames on the client and check that it tells the same sequence as the host's own resolution, including a pulse bomb that catches several objects.